The screen menu that lists displays for full-screen output should belong to the application, not to one window, and should always match the displays that exist. It must relist the screens whenever displays are added, removed or change geometry, even while output is full screen. It must show no items when no screen is left. Notifications that change the menu may be posted from any thread and must take effect on the main thread. Escape, the exit item and the view's context menu must keep working. The tests should cover all of this in fewer, fuller scenarios.

The current tests drive the screen menu through the window's menu and the responder chain, and they are organised around rows of a state table. One test walks through choosing a screen, adding a fourth, choosing again and exiting. A second test covers notifications from other senders. A third covers Escape. The fourth-screen setup lives in a helper, `fourScreens`. `fillsScreen` takes a `QScreen*`, so every caller fetches `QGuiApplication::screens()[n]` itself, and callers clear `posted_` by hand before some choices.

I am moving ownership of the screen menu to the application's delegate, so the menu outlives any one window and follows the display set. The tests then have to pin down behaviour the old table never reached. The menu must relist after a screen is removed, so that only "MainScreen" and "Screen 1" remain and "Screen 1" now means the old third display. A `geometryChanged` signal, which is how a window system reports a new geometry, must rebuild the list even while the output is full screen, and that rebuild replaces the exit item. With no screens at all the menu should have as many items as `QGuiApplication::screens()` reports. That is probably zero, but some platforms keep a fallback screen, so I compare against the real count. An `addMenuExitFullscreen` posted from a `std::thread` must be delivered on the main thread. The test waits for that with `eventually`, because delivery is queued and not immediate.

I am folding the three old scenarios into one sequence rather than keeping them apart. The stranger notifications, exit while still in the window, the screen choices, the display change, exit and Escape now run as a single path. Each step then starts from state the earlier steps actually produced. It also checks that a stranger's `fullScreenMenuUpdate` leaves the output full screen on screen 0 before Escape brings it back. The separate Escape test and the separate stranger test go away, because their checks now sit inside this sequence. I also drop the `fourScreens` helper and build the four-screen list inline, since only one place uses it. The titles for four screens come from `kThreeScreens` plus "Screen 3", instead of a separate constant.

To cut the noise I am making `choose` clear `posted_` itself, so each expectation about posted notifications covers only that one choice. `fillsScreen` will take an index and look the screen up itself. That keeps callers short, and it stays correct after `setScreens` replaces the screen list. `posted_` takes the existing `Names` alias.

The context-menu test currently searches the popup for an item titled "Exit Full Screen" and closes the popup if none is found. I am simplifying this. The test records what the popup offers, activates the first action if there is one, and presses Return, or Escape when the popup is empty. This probably relies on the exit item being first in the view's context menu once it is full screen. I need to confirm that against the view's menu code, and the assertion on `offered` that follows should make a wrong ordering visible.

There are a few edge cases to check. Choosing a stale screen item must still leave only the exit item, which does nothing, and the existing test for that stays. A notification from a stranger must change the menu but never the output. And "Exit Full Screen" chosen while the view is in its place must post nothing, which is checked by `posted_` being empty.